In the weapon selector shown after dying, the only way to pick a weapon is a number key or a click on a row. Players who have bound the next-weapon and previous-weapon keys cannot use them there. Those keys should move through the eight choices, wrapping at either end, and move once per press rather than every tick while held. The selector should stay open and clearly highlight the current choice, and that choice should be the weapon taken at the respawn.

Today `chud::update` keeps the selector open while `weapon` is negative, with `-weapon` as the pending choice. It checks `ACT_WEAPON1` through the eighth weapon action and applies a direct choice. If nothing was chosen when `human.get_health()` reads 0, it flips `weapon` back positive and keeps that weapon. `ACT_NEXT_WEAPON` and `ACT_PREV_WEAPON` are never read. `draw` only blits `bweapons`, so there is no mark showing which row is pending.

I'll edge-detect the two step actions into a small bitmask and keep last tick's state in a member, `steps`. Only newly pressed bits count, so holding a key steps once. I compute this before the `weapon < 0` branch so the stored state stays current even when the selector is closed. A key still held from before the death therefore won't step on the first open tick. Next is `choice % 8 + 1` and previous is `(choice + 6) % 8 + 1`, which wrap 8 to 1 and 1 to 8. Stepping only rewrites `-weapon`, and the existing respawn line commits it, so no second commit path is needed. A `stepped` flag, reset in `select`, lets `draw` outline the row only after the player has actually stepped. The row layout of 21-pixel rows below `CHOICE_Y` needs checking against the artwork. The draw is guarded to `-weapon <= 8` in case a game type's weapon falls outside the eight rows. Pressing both keys in one tick cancels out but still shows the highlight.

Both members need declaring in the header. Tests should pin down wrapping in both directions, one step per held press, no highlight before a step, and the respawn taking the stepped weapon.